When the program is killed outright, for example by SIGKILL, the commands it started through its shell helpers (runQuiet, runCommand, readProcess, writeProcess) keep running, along with anything they started in the background. A stalled download or encoder can run on long after its program has gone. On Linux, no command should outlive the program that started it, however that program ends. Each command should still run in a process group of its own, so a terminal Ctrl-C reaches only this program. The program should still see the command's own exit code or terminating signal.

Today each command starts as `sh -c command` through posix_spawn. The shell leads a new process group, its signal mask is empty, and SIGPIPE is back at its default. The test EveryCommandRunsInAGroupOfItsOwn pins this down by reading fields 1 and 5 of /proc/self/stat and expecting the group to equal the shell's pid. Nothing links the shell's life to ours. If we die from SIGKILL, the shell is reparented and keeps running, and so does anything it put in the background, such as `sleep 600 &`.

On Linux the kernel can tell a child that its parent ended, through prctl's PR_SET_PDEATHSIG. That only reaches the direct child, and posix_spawn offers no way to set it. So I plan to fork by hand, with an intermediate process in between. This process leads the new group, asks for a signal when we die, starts the shell as its own child, waits for it, and when we die ends the whole group, grandchildren included. Putting PDEATHSIG on the shell alone would leave its background jobs running, and killing the group from our side cannot work once we have been killed.

The fork route means the child code must stick to calls that are safe in a signal handler, because other threads may hold locks at the moment of the fork. It must reset caught signals and SIGPIPE to their defaults, set up the three streams by hand, and clear the close-on-exec flag where a stream is already in place.

One edge case I still need to look at is that PDEATHSIG fires when the creating thread exits, not the process. Commands started from short-lived threads probably need care there.

The other subtle part is the status. The program must go on seeing the command's status, not the leader's. The leader has to exit with the same code, or end itself by the same signal, with that signal at its default, so that waitpid reports WIFSIGNALED with the right WTERMSIG.

The existing group test has to change. It should also read field 4, the parent, and on Linux expect the group to equal the parent, the leader. On other systems the shell still leads. The checks against readingGroup and writingGroup should compare with the process group rather than the shell's pid.

A new test, TheStatusIsTheCommands, should cover plain exits, including 130 so that it is not mistaken for SIGINT, and self-kills by TERM, INT and USR1.

The main new test, NoCommandOutlivesItsProgram, is skipped off Linux. It uses a death test whose child works as follows:
- It closes descriptors from 3 up and points stdout at /dev/null, so nothing left running holds the death test's pipe.
- It starts the same command through all four helpers. The command appends the shell's `$$` and a background sleep's `$!` to a file.
- It waits for eight ids, then sends itself SIGKILL, with alarm as its own deadline.

The parent then polls /proc for those eight ids until none is running, treating zombies as ended, up to DEADLINE. It expects each to be gone and kills any survivor so that a failure does not leak processes.